Control and page records are allocated with `new` and never freed, so nothing owns them. Pages chain their controls through an intrusive `Next` pointer.

The edit box and combo box constructors also take long positional runs of bools and widths. A call like `(action, false, 0, 120)` is easy to get wrong and hard to read.

I want each page to clearly own its controls, and pages to be released when the process ends. Application handles must stay harmless until then. The constructors should take named, defaulted options, so callers state only what they mean.

Today the header defines `Child_Record` and the `Child` handle. `Create_Control` takes a `Child_Record&` that the caller has already allocated. In practice that allocation is a bare `new` in `New_Record`, and nothing ever deletes it. The page keeps its controls as an intrusive singly linked list: `First_Control` plus each record's `Next` field. It also keeps a separate `Control_Count`. `Insert_In_Kind_Order` walks that list to keep `Kind_Order` with stable ties. `Page_Record` is itself allocated by `Create_Page` and never freed. The header says plainly that records live until the process ends, but the code does not express that ownership anywhere.

I want the page to own its control records. `Create_Control` should take a `std::unique_ptr<Child_Record>`, hand it to the page, and return a reference to the kept record. That way a caller such as `Create_Companion` can keep using the record after ownership has moved. The page stores owned records under its own lock, because the creation call comes from the application's thread. The ordered `Controls` vector of raw pointers stays window-thread only, as the list was.

I considered simply deleting records when the window closes. That would leave the application's `Child` and `Page` handles dangling, and the framework's threads may outlive the main procedure. So pages go into a process-wide store that is itself never destroyed, and they are freed only at process end.

Moving `Child_Record` and `Child` into their own header lets the pages header include the full type, which it needs for a vector of owned records. Controls already includes pages, so keeping the types in controls would create a cycle. With the `Next` field gone, `Insert_In_Kind_Order` and `Count_In_Page` move beside the page code and work on the vector. The explicit `Control_Count` goes, probably in favour of the vector's size; the layout and any other reader of it still need a look. `Find_Control` leaves this header, and I should check who still searches by identifier and where that lookup now lives. Controls should include the window-thread and failure headers directly instead of the general gui header.

For the constructors, grouping action, password, sorted, editable, width and caption width into small option structs with defaults makes call sites self-describing. It also removes the danger of swapping two adjacent ints or bools. Every caller of the plain and checked edit boxes and combo boxes has to be rewritten. The documented semantics carry over into the field comments: a caption width of 0 means as wide as its text, and the stated firing rules for each action stay the same.

Edge cases deserve care. When there is no main window, `Create_Control` returns at once. The record must still be kept by the page, so the returned reference stays valid with `Window` at 0. A null page handle must fail with `ACCESS_ERROR` before any record is taken over. The companion must still be created, and get its identifier, before its owner.

Tests should pin down the following:
- Controls of mixed kinds land in `Kind_Order`, with equal kinds in creation order.
- Button widths still add to the page's total and set its last button width.
- A control made before the window opens gives a usable handle.
- Option structs left at their defaults behave like the old calls with false and 0.